The cancelled-load test is hard to read and maintain. The cancel positions 0, 10 and 19 are bare numbers inside the test body, and nothing explains why they count as early, middle and late. Several page commands repeat the same steps: select a tree element, pick rows in a list, choose a pop-up entry. Some lines also run past the usual width. I want the intent of each cancel point written down, the repeated command bodies shortened, and the long lines wrapped. Every command and every cancel point must behave exactly as it does now.

Right now `EveryPageCommandLeavesTheStoredStateAsBefore` turns its `CancelPoint` parameter into a question index with an inline ternary: 0 for Early, 10 for Middle, 19 for Late. The only explanation is the comment on the enum: first question, midway, last figure. It does not say what a question is, so a reader cannot tell why 19 means the last one. The load asks once per figure read, and the house holds 21 figures. The question comes before the automatic areas are checked, which only marks them. So the first question leaves 20 figures unread, the eleventh leaves 10, and the twentieth leaves one. I'll put that in the enum's comment. I'll also move the mapping into a small free function beside the enum, so the numbers sit next to their explanation and the test calls it by name. The indices stay exactly 0, 10 and 19.

The larger duplication is in `kPageCommands`. DetailRounding, DetailOperator and AutoAreaOperator each open with `ElementRows` and then call `SelectPopUp` with `EntryNamed` on the same item. Each passes the item id twice and a list id that always matches its radio button: `ITEM_DETAIL_LIST` for `ITEM_RADIO_DETAIL`, `ITEM_AUTO_LIST` for `ITEM_RADIO_AUTO`. DetailDrop does the same. Since the list follows from the radio button, I'll drop the list parameter from `ElementRows` and choose the list from the radio inside it. That removes the chance of a mismatched pair. Any radio other than the auto one maps to the detail list. That is fine for today's callers.

For the pop-up commands I'll add a factory that returns a `PageAction`, in the same style as the existing `AreaEditor` and `TreeDialog`. Each of those three table entries then fits in two lines. I'll keep it as a factory rather than changing `ElementRows` to also choose an entry, because DetailDrop needs the page back to drag rows, not to pick an entry. The returned lambda must capture by value. The table is a static array, so the closures outlive the call that builds them, and the row vector has to be owned by the closure. The element and entry pointers are string literals, so copying the pointers is enough. Both helpers are defined after the table, so I'll declare them ahead of it as `ElementRows` already is.

The rest is wrapping lines that run too long. That covers the `Write` override in the byte-collecting archive, the AutoAreaSort entry, the area-type pop-up in the setup code, and the target-dialog script in AutoAreaTarget. For the last two, a local `const short` for the repeated item id shortens the line without any change in meaning.

In the test itself I'll add a note that each `SaveCloseReopen(-1)` saves a record that a complete opening reads back, just as this one is. The first steps are not cancelled, and that is why the test captures `before` only after them.

No new test is needed, because behaviour must not change. The existing parameterized test has to pass for Early, Middle and Late with every page command. Before running it, I'll check that every current `ElementRows` caller passes either the detail or the auto radio, so the derived list matches the id each one passed before. The related figure-list test elsewhere only has a local renamed and needs nothing from this file.